The decoder test helpers read binary test data through their own ifstream-based ReadFile. Other test code probably reads files the same way in separate copies. There should be one shared way for tests to load a file's bytes, so the behaviour stays consistent and is kept in one place.

Today the decodertest ReadFile opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly gives an empty vector. ReadPcm builds on ReadFile, and SharedFile only builds paths under KESTRUNE_SHARED_DIR. I want all test code to load bytes through one helper in tests/support/Files.h, testsupport::ReadBytes. I will keep ReadFile as a thin wrapper instead of rewriting every call site, so ReadPcm and the decoder tests stay as they are.

That support header has to exist and expose ReadBytes. I still need to check how it handles a path it cannot open, because the decoder tests may rely on the current empty-vector result. Other test files with their own copies should probably move to it as well. A test should confirm that ReadBytes returns the exact bytes of a known file, including zero bytes and bytes above 0x7F, and should pin down what happens when the path is missing.